Derived objects cannot yet take part in the document-manager table. The table has no way to be filled from a document's derived objects, and the dialog's messages have nothing to act on: update, refresh, recheck, approval status or comment, check on/off, rename, revision refresh. Each object, a BOM or an NC one alike, should be able to add itself once as a filled row and carry out a message for its row. It should answer 1 when it succeeds and refills the row, and 0 with the row untouched when it fails. It should also refresh its own row on request, so the dialog shows current document state.

Today the derived object knows about the table only through `m_alreadyInTable`, and the destructor requires the object to have left the table. The document can already remove rows. Nothing adds a row, fills it or reacts to a dialog message. The document's `addUpdOnlyDerivedObjects` also has an empty body at present, and the full update will call it, so that still needs a look.

I am putting the row logic on `TevDerivedObject` as virtuals and not in the document, because the kinds differ in what they show. A BOM object sets category and subcategory from detail or DSTV, and sets a process name from the model extract. An NC object sets NC or DXF names. So the base `fillDocManObjectData` fills the document's part through `m_derivedDoc`, then the display status (15 for a duplicate, otherwise `displayCode(m_status)`), the command-active value and the object pointer. The kinds call it first and add their fields. Appending is guarded: no document, already in the table, a null table, or a subtype filter that is neither `eDocSubTypeAll` nor the document's subtype all answer 0 and leave the table alone.

For messages I want one return convention everywhere. Two small helpers carry it: `refill` fills the row and answers 1, and `refillUnlessFailed` answers 0 without touching the row when the status is not `eStatusOk`. One switch over the message then stays short. Paired messages share a case. Approval status, approval comment and check on/off each run the document setter and refresh the matching info part, and only then decide on the refill. For rename I deliberately ignore the document's answer, reset its info and refill. A recheck calls `getUpdate` only when the status really is `eStatusRecheck`. Any other recheck, the reserved messages and unknown values simply refill and answer 1. For detail documents I reset the model's details cache before anything else.

The update messages (0 and 13) get their own `fullUpdate`, because they have more to do. I record whether the document and the object had update requests, and then run `updateObject`. Unless this object is update-only, I do two things. When the document had and still has a request, I ask it to add its update-only objects. Then I walk all its derived objects and bracket `getUpdate` of each update-only one in `beginCheckDerivedObjects` and `endCheckDerivedObjects`. Objects are skipped when there is no model. If the object's own request flag did not change, I reset the document's info. The result still goes through `refillUnlessFailed`. `fullUpdate` relies on its caller having checked the document for null.

`updateDocManInformations` does nothing unless the object is in the table. Otherwise it refreshes only the first row pointing at this object, sending a recheck with a scratch `out`. Alongside this, the header needs the declarations. The document needs its own fill of the shared columns and loops to add rows and to refresh them. The BOM and NC kinds need their overrides.

Tests should pin down these cases. A second append answers 0 and adds no row. A subtype mismatch answers 0. A duplicate shows 15. A failing approval-status or check setter answers 0 and leaves the row as it was. Rename answers 1 even when the rename fails. A recheck in a non-recheck status refills without calling `getUpdate`. A full update fetches the update-only objects when the object is not update-only. The refresh touches only the first matching row, and leaves the table alone when the object is not in it.